The HTML report form breaks non-ASCII text. When a long cell value is cut, the cut can land in the middle of a multi-byte UTF-8 character, and under a web server the page goes out without a declared charset, so browsers may guess the encoding wrong. Cells should be cut only between whole characters, and the response should declare UTF-8. The HTML form should also manage its own logo setting (still taken from ZYMBREPORTHTMLLOGO) through the same per-form state the other forms now use. A dropped report should not get a closing body tag.

Today `EscapeCell` walks the text one byte at a time. It copies each plain byte and expands each markup entity, and it stops once `used` reaches `kCellLimit` (505), which keeps the longest escape inside the 512-byte cell. A UTF-8 sequence can therefore be split at the limit, and the last bytes of the cell end up as an invalid fragment. The CGI header is sent as plain "text/html;" with no charset, so even well-formed text is left to the browser's guess.

I want to keep the escaping logic and change only how plain bytes are copied. I'll view the text as a `std::string_view` and use `Utf8Next` from base/utf8.h to find where the current character ends. The whole character is copied, or nothing. Entities stay single-byte triggers, because markup characters are ASCII, so `at` only needs to advance by one in that branch. Because the loop still enters only while `used < kCellLimit`, the margin that already fits the longest escape also fits a whole character. The extra check against `sizeof cell - 1` is a guard in case that assumption fails. Truncating by character is a better choice than repairing the bytes after a byte-wise cut, because nothing invalid is produced in the first place. The header becomes "text/html; charset=utf-8".

The logo moves off the shared `Report` struct. The JSON, Excel and PDF forms now keep their state in `report->formState`, with an `open` hook run at init. For HTML that state is just a `strdup` of ZYMBREPORTHTMLLOGO, or null when the variable is unset. `BeginSection` reads it from there. `Close` frees it, and it writes "</body></html>" only when `report->format` is not `REPORT_DROPPED`, which matches how JSON skips printing for a dropped report. The code that used to fill `report->htmlLogo` probably lives in the shared report setup and has to go, along with the field. I still need to check that. The form table now lists `setOrientation`, `setPageSize`, `setOutputPath` and `setLogo` explicitly as null, so the designated initializers cover every member of `ReportForm`.

There are some edge cases to watch. Malformed input depends on how `Utf8Next` treats a stray byte. It must always advance by at least one byte, or this loop never ends, and I should confirm that. If `strdup` fails, the form simply has no logo, which is the same as having none set. `free(nullptr)` at close is harmless. The logo is still placed with `snprintf` into a 300-byte buffer, as before.

Tests should cover several cases. Text of multi-byte characters longer than the limit must come out as valid UTF-8 that ends on a character boundary. Text ending in a mix of escapes and multi-byte characters must never overflow 511 bytes. Malformed bytes must terminate. The CGI header must carry the charset. The logo must appear only when the environment variable is set. A dropped report must write no closing tags.